Today the job journal fingerprints each drawing after conversion by reading the OFI file and the GLF file back from disk. That repeats I/O the conversion has already done. It also means the recorded SHA-256 values do not come from the exact bytes that were converted and written.

The journal should record the fingerprints and the GLF size from the conversion itself. It should also note the spooler's job number when the plotter takes the file, so the history can show it next to the printer. Journal failures must still never cost a plot.

Right now `JournalRecorder::converted` takes the path and a `FileIdentity`. It re-reads the OFI file and hashes it only if its identity still matches what was read, then does the same for the GLF file. After that it fills in the sheet size and rotation and calls `save()`. The conversion already holds the input bytes and streams every GLF byte through a sink, so reading both files again is wasted work. It can also fingerprint something other than what was actually converted.

My plan is to hand `converted` the whole `FileResult`. When the conversion was asked to fingerprint, `glfSha256` is non-empty, and I take `inputSha256`, `glfSha256` and `glfSize` straight from it. Otherwise the old re-reading path still applies. I move that path into a private `fingerprintFiles` so both cases stay in one place, and the empty hash is the signal for which one to use. I keep the fallback rather than dropping it, because a run that never turned fingerprinting on must still get hashes.

The sheet and rotation code stays, but `converted` no longer saves. A drawing is written twice, at its start and at its end, and the row gains a spooler job that only becomes known afterwards. So the row is written when the drawing ends, and a comment records that.

The new `sent(int)` hook stores the job number as text and leaves it empty when it is 0 or less. That is because the recorder interface treats 0 as "no number". The history's output column can then show "printer #n".

The interface declaration, the header, `FileResult`, and `ConversionRun::toFile` all have to change with it. The fingerprinting sink also needs to count bytes. The caller probably still needs a look, to turn fingerprinting on and to call `sent`.

In `settingsFromText` I only reword the comment and the cast on the discarded `setSettingByKey` result. Behaviour there does not change.

The test should check three things against the files on disk: the row's GLF SHA-256, the GLF size, and the OFI SHA-256 against the archive copy.